Dashed and dotted lines are slow on the canvas. Solid lines, circles and points already go through the fast raster batch. A line in any dash style (dash, dot, dash-dot, dash-dot-dot) still goes through the paint engine one segment at a time, and that costs several times more per segment. The screens draw thousands of lines per event, so a plot that uses dashed styles feels much slower than the same plot drawn solid. Dashed lines should draw as fast as solid ones and look the same as they do now: the same dash lengths relative to the line width, flat ends and antialiased edges.

In renderLine, the solid-line path maps both ends to device space and sends the line to batch_.line. Before that, consecutive short segments of the same colour and width are merged into chords held in shortRuns_. Any line that is not taken by that path calls flushLines and ensureImage. It then builds a QPen with shownPen and paints through the painter over the rows the line covers. Dashed styles reach this fallback, so each one pays the painter cost. The batch now has dashedLine, which records the style in the op's index and rasterises with dashPatternOf. I can send dashed lines there right after toDevice. The width is profile().lineWidth(drawWidth()) * dpr() and the colour is packed(shown(colour)). Then markChanged and return.

I am keeping the painter path for everything else, and not folding dashes into the short-run merging. Merging would restart the dash phase at each chord and change the pattern, so dashed segments have to go through one by one. flushLines still runs first, so pending solid chords are drawn before the dashed line and the drawing order stays correct. The check dashPatternOf(drawStyle()).count > 0 means solid and unknown styles get no pattern and keep their current behaviour. The comment above renderLine should now say that dashed lines go to the batch as well.

While I'm here, the chord-length tests use std::hypot. That is slower than it needs to be, and the comparison needs no square root. Comparing squared distance against chord * chord gives the same result. The inputs are device points that clampDevice keeps within 1e6, so the squares, up to about 4e12 per axis, stay far below overflow. I'll add a small squaredDistance helper with a comment saying so.

Edge cases: a zero-length dashed line draws nothing in rasterDashedLine, and widths under one count as one unit of the pattern. Tests should check that a dashed horizontal line gives dash and gap runs whose lengths match the pattern times the width. The first dash should start at (x1, y1). Solid lines should render exactly as before, and chord merging should decide the same way at the threshold as it did with hypot.